The process checks that the system bus daemon answers before connecting. A daemon that stops answering after that check can still leave Qt's greeting, or a later call on the bus, waiting with no limit. Those waits need to end at a limit. A live daemon must never be cut off.

Today the address of the system bus is worked out in the process setup code. It reads DBUS_SYSTEM_BUS_ADDRESS, or falls back to libdbus's default unix path, and passes that to BusProbe::isSilent. A daemon that passes the probe and then stalls is no longer covered. Qt's own greeting and calls can block forever. The new limiting code has to know a bus's address for the session bus as well as the system bus. It also has to know the local sockets behind that address, so it can tell its own connections to that bus apart from every other socket. So I am moving the address choice into BusProbe as addressOf(Bus), keeping the same environment check and default path. I am also adding localSockets, which splits the address on ';', trims each entry and keeps whatever socketOf resolves.

Keeping this in BusProbe, instead of leaving the default-path constant in the setup code, gives the probe and the limit one shared source. Entries that socketOf does not resolve are skipped, so the list may come back empty. The session address comes straight from the environment and may be empty as well. The test should check both cases. When the daemon stops, the waits for the greeting and for a call must end. When the daemon answers, both must go through. The sockets held at start and unrelated sockets must stay open.